The GREP dialog's OK handler swallows every std::exception when it switches the synonym dictionary. The intent is only to ignore the failed recompile of the previous run's pattern. Any other failure, such as a dictionary that cannot be read, should still reach the user instead of vanishing silently. The dialog and the GREP runner should also handle this switch the same way.

In TGrepF::BtOkClick I call FGrep.SetUseSynonymDic(useSynonyms) inside a try that catches any std::exception and drops it. The comment gives the reason: switching recompiles the pattern from the previous run, which may not suit the new words. The flag still gets set, and the run then compiles and reports its own pattern. That reasoning only covers a parse error, yet the catch is much wider. The runner calls SetUseFuzzyCharDic before SetRegExp with no catch at all. I'd rather have one helper pair in GrepRunner next to Start, catching only ERegExpParser, than two hand-written try blocks. So I'm adding SetSynonymsBeforeNewPattern and SetFuzzyBeforeNewPattern and calling the synonym one from the dialog. That means including GrepRunner.h, and I'll sort the GrepText.h include while I'm there.

The edge case is an old pattern that fails to compile under the new dictionary setting. That must still end with the flag changed and the dialog accepted. Whether the flag really is set before the parse error is thrown is something I still need to check in TGrep. A test should pin two things. First, a previous pattern that no longer parses does not stop the switch. Second, an exception other than ERegExpParser now propagates out of the helper.